A ResNet block with a time embedding currently makes a full extra pass over its feature map. The pass adds each image's projected embedding to every pixel before the following group norm runs. That traversal is wasted memory bandwidth. The group norm should produce the same result while taking the per-image, per-channel bias into account itself, without the map ever being modified.

Today the block computes a time-embedding vector per image in `addTimeEmbedding`, adds it to every pixel of `hidden`, and then hands the map to the group norm. A constant per-channel offset only shifts that channel's mean and leaves its squared deviations about its own mean unchanged. So the norm can fold the offset into each channel mean. The group variance still changes, because the channel means spread differently within the group. I add an optional `offsets` pointer, laid out batch × channels, to `GroupNorm::transform`. It defaults to null so existing callers are untouched. The returned shift becomes beta + (offset − mean)·scale, so applying the transform to the unshifted map gives the same output as shifting first and then normalising.

In the block I replace the add with a function that only returns the offsets, and pass them into the norm. The test should compare against a reference group norm run on an explicitly shifted map. It should use uneven offsets within a group so the variance effect is exercised, and apply the transform to the unshifted input.